The instrument simulator cannot overwhelm a client. It can go silent, send garbage, or delay replies, but it cannot push bytes as fast as the link will accept them. Because of that, the app's guards against a runaway or chattering instrument cannot be exercised by hand or in tests. Add a control command that floods the link for a given number of real-time seconds with repeated status lines, NUL bytes, or a plain line of filler, and a command to stop the flood early. While a flood runs, the model summary should say so, and the help text should list the new command.

Today the simulator's control() parser handles a fixed vocabulary: status, silent, garbage, delay, speed and the rest. Every fault it offers shapes what the responder sends back to a command. None of them produces unsolicited output at line rate. The client now bounds how much it reads per slice of time and drops the excess, so I need a peer that actually sends the excess, or that code has nothing to meet.

I want the flood to live in the Simulator, not the Responder, because it sits beside the replies rather than replacing them. The transport loop should be able to ask "how much do you have for this much room?" each time it has write space. So the plan is a flood(realMs, room) call that counts down remaining real milliseconds and returns up to room bytes, plus flooding() for the loop to test. Using real time rather than simulated time matters: speed scales the model, but a flood of SECONDS should last that long on the wall clock. The transport side that calls flood() still needs wiring and a look, since I only touch the control and generation parts here.

For the content I keep a repeating pattern. For status, it is the concatenation of instrument_.statusLine(1), statusLine(2) and statusLine(3), so the client sees plausible, well-formed lines. For nul and line, it is 4096 bytes of '\0' or 'x'. Since statusLine text can change between calls, its length can vary. floodPhase_ is therefore taken modulo the current pattern size, and each append takes at most the rest of the pattern, so output continues where the last call stopped rather than restarting. The nul pattern is built with assign(count, char); a literal would stop at the first NUL. Filler 'x' with no line feed tests the line-length handling.

Edge cases: room == 0 or the countdown reaching zero returns an empty string. I decrement before checking, so the last partial period simply ends. "flood off" sets floodLeftMs_ to 0. The seconds argument must be above 0 and at most 3600, converted with llround to milliseconds. A new flood resets the phase. "flood" joins the known list, so a malformed form reports bad() rather than "unknown command". describe() appends FLOOD while the countdown is positive, and controlHelp gains the syntax. I also need <algorithm> for std::min.

Tests should pin down several things. Each command parses. Bad arguments are rejected: 0, above 3600, unknown kinds. flood() returns exactly room bytes while active and nothing after the time passes or after "off". Consecutive calls stitch together into the unbroken pattern. On the client side, the socket test for slice-limited reading is the counterpart this feature feeds.